The database diff misreports two situations. When two neighbouring transponders 3 MHz apart (10728 and 10731) are both retuned by 2 MHz, one of them shows up as a removal plus an addition instead of a frequency change. A channel that now points at a different transponder is not reported at all. Both should be listed as changes. Giving the same transponder a new id should stay silent, and a channel pointing at a transponder that does not exist should show "?" for it. Without this, the diff hides real edits and exaggerates others.

Transponder pairing in the diff works nearest first within kSameFrequencyMhz. With 10728 and 10731 on one side and 10730 and 10733 on the other, 10730 takes 10731 because it is only 1 MHz away. That leaves 10733 with nothing within range, so the diff reports one addition and one removal. A pairing that lets 10730 go to 10728 and 10733 go to 10731 keeps both as changes. My plan is to run an augmenting-path pass after the greedy step, so pairs at unequal frequencies can give way and as many transponders as possible get paired. A pair at equal frequencies must not give way: for 10728 and 10730 becoming 10730 and 10732, 10730 stays put, and the result has to be one addition and one removal. The file import has the same greedy problem, so it needs the same kind of give-way step there.

For channels, the diff matches them by name and compares fields, but it never looks at which transponder a channel refers to. Comparing the satellite and transponder ids alone would flag a harmless renumbering. Comparing only the resolved place would flag every channel on a retuned transponder, which the transponder section already reports. So I report a channel only when its record ids differ and its resolved place also differs. The place means the same orbital position, the same polarisation and a frequency within the tolerance. A dangling transponder id resolves to a missing place and prints as "?".

The transponder test gets two cases in the existing table. Both neighbours retuned should count as two changes with two "~" lines. The transponder that stayed should keep its pair and leave an addition and a removal.

A new channel test builds three variants from the same two transponders. The first moves the channel to the other transponder and expects "~ Das Erste: transponder 19.2E 10729/V -> 19.2E 11954/V". The second renumbers the transponder and the channel together and expects no lines and an empty diff. The third points the channel at id 9 and expects "-> 19.2E ?". Every case should count at most one changed channel and no added, removed or moved channels.